LAN attendance sync and provisioning read the current time from a hidden global clock. Because of that, tests cannot control timing for key expiry, envelope freshness or the republish windows. Time should come from a clock that each caller supplies, so behaviour is deterministic and testable.

Right now `LanSyncUnixMsNow()` takes no arguments and reads `Clock().NowUtc()` internally. The coordinator's `LocalTextDaysAgo` and its retry scheduling also call `Clock()` directly. The runtime stamps `ServerTime` with `Lan::UtcNowText()` without passing a clock. Because every caller ends up at a process-wide clock, a test that wants to move past a key's one-day grace period, or past an envelope's age limit, has no seam to do it.

I'm changing `LanSyncUnixMsNow` to take an `IClock` reference. Adding a separate overload would leave the global path in place and let it creep back. The coordinator already holds `FTillStore`, which can hand out its clock, and I'll give that clock to the `TLanSyncStore` so the runtime can use `FStore->Clock()`. The SumUp progress dialog needs the same threading. Existing LAN tests, like this provisioning test, pass `SystemClock()` explicitly so their behaviour doesn't change. Later tests should pin rotation expiry and envelope acceptance against a fake clock.